On noisy footage, the hatching strokes that follow the picture's edges flicker between ticks, even when the hatching positions follow the motion correctly. Sensor noise, such as the sigma-8 noise in the noisy pan benchmark, changes the input a little in every frame, and the module redraws strokes along edges from that changing picture. Between ticks, the picture the module draws from should hold still wherever only noise differs, and a real change should still come through at once. A clean picture should pass through unchanged. Every host should give identical bytes, at any thread count.

Today the MotionFollower only produces positions. Between ticks, advance() works out where each pixel samples the hatching by carrying positions along the optical flow. It checks that the backward and forward flows agree, fits a camera motion, and writes the result into a PatternPositions holding two CV_32F planes, x and y. The host then draws the frame from the raw bgr it read. Stroke placement therefore follows the picture's motion, but stroke shape still depends on per-frame pixel values. With sensor noise those values change in every frame, so edge strokes shift even though the scene has not. The follower already knows the motion, so it can also steady the picture along that motion.

The plan is to return the picture as well. PatternPositions becomes FollowedFrame, holding x, y and a steadied 8-bit BGR picture, with a new buffer each frame. Hosts that keep several frames in flight need their own copy per frame, and a buffer the follower reuses would be overwritten while a host still draws from it. For the same reason, on a tick or a cut I keep a clone of bgr as before_ and do not alias it. A follower that returns only pointers gets a picture() accessor to go with its own positions_.

For the steadying rule, I considered a temporal filter that averages with the warped previous picture. It would blur real change and drift, and it would not give exact bytes back on a clean input. Instead I take a per-channel deadband. If a pixel moves with the camera and passes the consistency check, I compare each channel with the previous steadied picture at the point the pixel came from, using nearest sampling. A difference below a threshold keeps the old value, and a larger one passes through in full. The output then never strays from the input by the threshold or more, and change comes through at once.

A fixed threshold would damage clean footage, so I scale it with noise. I estimate sigma from the green channel using the median magnitude of a 3×3 second-difference mask on every fourth row. The threshold is min(kSteadyLevels, round(kSteadyPerSigma × sigma)), with kSteadyLevels = 20 and 2.5 levels per sigma. A noiseless frame gives a threshold near zero, so the picture passes through untouched. Pixels that fail the check or move on their own must never be held. For those, carry() fills an ownMotion_ mask at reduced size, which I widen to three channels and full size. I also warp before_ by the camera to get moved_.

Every host has to switch to FollowedFrame and draw from the picture: FollowedFrames gains a picture pointer that is the source on a tick, and the video render gets a pictureOf(). After a frame that is not a tick, before_ becomes the steadied picture, so holding carries forward across frames. The startup loop that feeds frames up to job_.start builds its unused positions from the new type.

The tests should pin down the following on a panning texture with fresh sigma-8 Gaussian noise in every frame. The steadied picture stays within kSteadyLevels of the input, and it changes at far fewer motion-compensated interior bytes than the noisy input. A patch brightened by 80 in one frame must come out exactly equal to the input. A clean pan must return the input exactly. The thread-count test should also compare the picture, because the noise estimate and the deadband must not depend on how OpenCV splits the work.